Our message-sequence tests hand `Take` a list of message IDs, so anything outside that list slips by unchecked. A stray WM_KILLFOCUS, WM_SETFOCUS or activation message would never be caught. These queue tests should compare everything the windows received since the last look. That way they fail on any message we did not expect, and the whole sequence is documented.

Right now both queue tests call `rec_.Take` with a filter. One passes WM_KEYDOWN, WM_CHAR and WM_KEYUP. The other passes WM_USER plus those three key messages. So the assertions only prove the relative order of the messages we chose to look for. In the test where typed keys follow posted messages, focus moves from `w` to `other` before the loop runs. Because of the filter, the WM_KILLFOCUS sent to `w` and the WM_SETFOCUS sent to `other` never appear. I'm switching to an unfiltered `Take()` and spelling out the full expected sequence. That test now starts with `w` losing focus, with wParam set to `other`, then `other` gaining focus, with wParam set to `hwnd_`. After those come WM_USER and the three key messages to `other`, in the same order as before.

The keys-to-characters test should need nothing new. Its expected list already holds WM_KEYDOWN, WM_KEYUP and WM_CHAR, so I only drop the filter. If those tests now fail, that is the point: an extra message is a real behaviour we should either document or fix. I'm making the same change in the input, sequence and control tests, which probably also need an idle wait after setup so that painting messages don't leak into what `Take()` returns.